The game node exposes a long list of public getters and lets tests call its board-laying code directly, so the test suites are tied to its internals. The suites should drive the game through a small, deliberate testing surface, and the internals should become private. That surface must still let a test jump straight to a far level's board and set a large score.

Today the tests set a level through GetLevelSelector()->SetIndex and then call NewBoard themselves, and they read cards, sand and placements through getters. I want NewBoard and those members to be private, so I am adding two narrow seams. NewBoardForTesting(index) sets the selector and lays the board at once. It deliberately skips what StepLevel does on an arrow change: the timer, the banner, the lock and the score reset. Reaching level 12 by arrow clicks would mean one shuffle per level, and that would break the seeded shuffle comparisons. SetScoreForTesting sets the score and calls Refresh, so the digits actually show it. Scores in the thousands would otherwise take hundreds of boards. I still need to check how SetIndex treats an out-of-range index.

StepLevel also stores the running timer in m_levelChangeTimer. This is probably read only by a getter I am dropping, so I will stop assigning it. First I need to confirm nothing else reads it. The header changes with this work, and the tests move to reading cards and digits from what the screen shows. The tests should pin down the shuffled kinds and placements per level index, and the digit sprites after a set score.